Shared state in this subscribe code, the list of objects kept alive for the whole process, sits behind a plain std::mutex. Nothing records which lock protects which field. The compiler's thread-safety analysis therefore cannot flag an unlocked access to the list. We want that relationship declared so such mistakes are caught at build time, the same way across the codebase.

Today the Kept struct pairs a std::mutex with a vector of shared_ptr<void>. KeepForProcessLifetime takes a std::lock_guard on it before pushing an object. The pairing exists only in the code's layout. Clang's thread-safety analysis cannot see it, so a later edit that reads or appends to objects without the lock would compile without complaint. Other files are moving from std::mutex and lock_guard to the project's Mutex and MutexLock wrappers and adding GUARDED_BY, so I'm doing the same here for consistency.

The work is small. I swap the <mutex> include for corvane/base/mutex.h and thread_annotations.h, make mu a Mutex, annotate objects with GUARDED_BY(mu), and take a MutexLock in KeepForProcessLifetime. Runtime behaviour should not change. The real check is that the build with thread-safety warnings stays clean. Any other touch of kept.objects in this file still needs a look to confirm it holds the lock.